The sub-pixel draw path for alpha-blended sprites (draw mode 2) filters every pixel one at a time in scalar code, so it is slow next to the whole-pixel blits, which already have vector kernels. Sub-pixel alpha drawing, mirrored sprites included, should get the same kind of speedup. Every vector kernel must give the same bytes as the scalar code for every width and every fraction.

Today DrawSubpixel runs one per-pixel loop for every mode. It computes the alpha through Filter on the 2x2 window and filters each colour channel only when that alpha is not 255. I will pull that loop out into a shared SubpixelRow template with SetWeights, add a scalar row function for mode 2, and add an SSSE3 version found through AvailableSubAlphaRows. For mirrored X, I plan to turn the rows around with the existing reverse kernel and then run the forward kernel on them, so I don't have to write backward-walking vector code.

The main risk is exactness. The vector filter has to equal (sum of P times w) >> 16 bit for bit, so I split the two-stage mix into high and low parts to keep it inside 16-bit lanes. The window also reaches one pixel past w in both rows, and the reverse buffers have to copy n + 1 pixels. The differential test should give every vector kernel source rows that are 3 bytes and 1 alpha byte longer, use random fx, and set fy to 0 on some widths. The output must match the scalar row exactly.